The display-frame tests don't pass the project's formatting and warning checks. A helper in the anonymous namespace that builds a frame from a list of integers is no longer called anywhere. The compiler probably warns about it as an unused function, and it adds clutter. Several data-table rows are also wrapped by hand in an uneven way, and some run past the formatter's line limit, so running the formatter produces noise. I'd like this test file cleaned up so the formatter and the compiler report nothing for it, with no change to which cases are tested or what they expect.

Today the anonymous namespace in this test file defines two frame builders. `Hex` parses a hex string through `QByteArray::fromHex` into a `DisplayFrame`. `Bytes` takes an `std::initializer_list<int>` and pushes each value as a `Byte`. The data functions I'm touching, `buildDisplayFrame_data`, `wireBytes_data` and `render_data`, build their frames with `Hex`, `BuildDisplayFrame`, `BuildXorTestFrame` and `Chars`. I should still grep the whole file once to confirm nothing calls `Bytes`. If nothing does, it is dead code in an anonymous namespace, which is exactly what an unused-function warning flags. The fix is to delete it rather than keep it alive with an attribute or a dummy use, because `Hex` already covers every literal frame these tests need.

The other problem is layout. Several `QTest::newRow` lines either run long or use a hand-made continuation. That style puts the expected value on a second line, aligned under the first `<<`, far to the right. The "empty message" row in `buildDisplayFrame_data` is one long line. In `wireBytes_data`, rows such as "defaults with XOR", "inner ETX cuts, next byte follows", "ETX last: NUL follows" and "XOR step 0 goes whole" split the stream after the second operand. In `render_data`, "STX checksum" and "high checksum" are single long lines, and "no ETX: no tag" uses the aligned split.

I'll reflow each of these rows the way the formatter does. Where a row is too long, `QTest::newRow("name")` stays on its own line and the whole operand chain follows on one indented continuation line. "STX checksum" is the exception: it keeps the name and frame on the first line and moves only the expected string to the second. Rows that already fit, like "inner ETX cuts" without the checksum and "no ETX: nothing", stay as they are. I'm deliberately not inventing a new layout of my own. Matching what the tool produces means the next formatter run leaves the file alone, which is the whole point.

The risk in a pure reflow is changing data by accident. While moving text I could drop a `<<`, swap the `true` and `false` checksum flags, or alter a hex string. Every expected byte string has to stay identical, character for character. So do the row names, since they identify the rows in test output. Most of all, the column order per row must still match the `addColumn` declarations, such as `withChecksum` before `expected` in `wireBytes_data`. Row order doesn't matter to QTest, but I'll keep it anyway so the reflow stays easy to review.

The same cleanup probably applies beyond this file. The text-codec test has an "emoji is one character" row with the same hand-aligned wrap, and it should get the same treatment. In the frame-building code, `BuildXorTestFrame` inserts initializer lists of chars into the frame for steps 2 and 3. That can be rewritten as two `push_back` calls, pushing '2' and then '1' for step 3 or '0' for step 2. The frames it produces are unchanged, which matters because "XOR step 0 goes whole" and other tests depend on them. Step 0 still falls to the single-byte branch.

No new test is needed, since behaviour doesn't change. The check is that the existing suites pass exactly as before, with the same row count and names, and that a formatter run over these files reports no changes. The unused-function warning should also be gone from the build.